PostgreSQL's ODBC driver turns "infinity" into today's date and a BC date into its AD twin. Date and time columns read from PostgreSQL must reach the reader as the server writes them. ISO values should still load as real date cells, without a date format, whether the source is a query or a table.

In this file's default branch, a cell read as UTF-16 text starts as a Text cell. For date and time field types it then tries ParseSqlTimeStamp and, if that succeeds, turns the cell into a Time, Date, TimeStampOffset or TimeStamp cell. The reader will now fetch the server's own text for date columns. It will then need the same text-to-date-cell rule inside TUniDBReader::Cell, where it calls access::DateCellOfText. Keeping a private copy of the conversion in this branch would let the two paths drift apart. So I replace the inline parse with a call to that shared helper, and the Text cell is built only for non-date types. I assume DateCellOfText keeps a non-ISO text such as "infinity" or "0044-03-15 BC" as a Text cell, as the existing comment says. I still need to check that it does.

The test needs to cover several things. Endless and BC values must come through verbatim from a query, including duplicate column names and a trailing comment, and from a table. The CellType for these columns must stay ftDate or ftTimeStampOffset. An ISO row must still produce a Date cell kind.